The game's data structures mix naming styles. Most members of World and Rules are camelCase, such as mapMaxCol, lastSprite and builtinLevels. A few are capitalised like types or functions: MapCells, Sprites, TileDefs and SpriteDefs. This makes the code harder to read, because at a glance a member can look like a method call (World already has Cell() and Player()) or like a type. The wanted outcome is one consistent camelCase convention for these data members across the game code, the tests, the renderer and the benchmarks, with no change in behaviour.

This file is a benchmark. It reaches into game::World directly. SpreadWorld sizes and fills World::MapCells with a floor row every kFloorEvery rows. BM_FramesOfAStackLanding reads Sprites[1].y before and after the frames to check that the stack actually fell. BM_SnapshotLevel3 sums sizeof(World), MapCells.size() and the size of the Sprites vector into a "bytes" counter. Once World's members become mapCells and sprites, and Rules' become tileDefs and spriteDefs, every one of those accesses stops compiling. So this file has to follow along. That is the whole reason it changes; nothing in its logic is wrong.

I am renaming the fields themselves rather than adding accessor methods or aliases. World already uses methods for computed views, Cell() and Player(). Keeping plain data members in lower camelCase keeps that split visible, and a second name for the same member would only spread the confusion. The comment on mapCells in World should stop starting with the capitalised name, since it is a sentence and not an identifier. DefOf in Rules, Cell() and Player() keep their names and only change the member they read. Everything else still has to be swept: the randomised contact-grid tests, the helper that builds an empty world, the level drawing code, and the rules setup (DefineTiles, DefineSprites, CreateSpriteFrom). Anything else that touches these members also needs a look, because a missed spot just fails to build.

There are no edge cases in the behaviour itself. The benchmark keeps its seed, sizes, frame count and error check. The "bytes" counter keeps summing the same quantities. No new test is needed. What pins this down is that the whole project, benchmarks included, still compiles, and that the existing tests and the "the stack never landed" guard still pass unchanged.